The program's live settings are spread across several separate globals, such as the upload options and the current server. That makes them hard to handle as one unit in code and in tests. They should all live in one settings value. The web-check tests must then set the health and public addresses through that value and keep passing.

Today the WebChecks tests set `UploadOptions.healthAddress` and `UploadOptions.publicAddress` directly before building a `WebChecks`. `WebChecks::cycleEnded` reads those same globals, trimmed, to decide whether to check the public picture and whether to send a heartbeat. I am moving the upload options and the current server into one `CurrentSettings` value, with an `upload` part and a `server` part. The settings table will then point at fields of a `Settings` value rather than at loose holder variables. Once that happens, the old `UploadOptions` name should no longer exist, so every reader and writer has to follow. That includes the settings window's toggles, the cycle tests and these web-check tests.

I could keep `UploadOptions` as an alias reference into the new value. But then two spellings would stay in use for one thing, so I will rename the uses instead. In this file the change is only the name. Empty addresses still come from a null path in each case. `test::resetSettingHolders()` probably needs a look so that it resets the combined value. The tests should keep pinning down the same behaviour: each request ends by its deadline, and a request given up counts as failed.